The archive tests only ever run against the installation's table files. The program can also keep its tables on a Postgres server, and moving records between history and archive there, with its transactions, rollbacks and record numbering, goes unchecked. Every archive test should also run with the tables on a server, under a readable run name, so a fault that only shows up with a server back end is caught. Where a server legitimately behaves differently, the test should still pin down what has to hold, not give up the check.

Right now ArchiveTest derives straight from AdminTest, and every case is a TEST_F; those that use tables start the data module over the data folder's table files. Nothing exercises the archive move when DatabaseUrl and DatabaseSchema point at a server. The test harness now has PutTablesOnServer, which creates a fresh database on the test server, builds the data tables under schema "firm", writes the URL and schema into the config and rebuilds access_. The CSV tests are being made to run both ways through a bool parameter, and TablesPlaceName names the runs "Files" and "Postgres". I want the archive suite to follow the same pattern so both suites look alike.

So ArchiveTest also inherits from WithParamInterface<bool>. It overrides SetUp to call AdminTest::SetUp and then, if the parameter is true, PutTablesOnServer. That has to happen before StartDataModule, which each test that uses tables calls itself, so SetUp is the right place. Every TEST_F becomes a TEST_P, and a single INSTANTIATE_TEST_SUITE_P over ::testing::Bool() with TablesPlaceName produces both runs. TheSelectedRowsQuestionNamesTheDirection never touches tables, but it is a case of this fixture, so it gets parameterised as well. Setting up a server for it is a small cost and keeps the suite uniform.

The one real difference is in MovingTheSetLeavesWhatMovingEachRecordLeaves. That test builds its expected rows by moving records one at a time, and those moves are probably rolled back along the way. It then compares every row in the database, numbers included. A server sequence does not hand back numbers that a rolled-back transaction drew, so the archive's record numbers on Postgres will not match the ones the per-record path predicts. I don't want to drop the comparison or weaken it for the file run. Instead I only blank out the number in Archive rows, and only when GetParam() is true. AllRows formats each row as the table name, then the number, then the fields, separated by "|". I cut everything between "Archive|" and the next "|", which I find from position 8, just past that prefix. The rows stay in their original order, so the number order still shows that the records were numbered in view order. History rows and the log lines are compared exactly as before.

The other tests look number-independent. RoundTripKeepsEveryFieldButTheNumber already leaves the number out of its comparison. The rollback tests, ACancelledMoveRollsBackWhatItHadMoved and SelectedRowsMoveInOneTransactionOrNotAtAll, check counts and contents, and those should hold on a server since the transaction really does roll back. ARecordRefusedOnDeleteMovesNothing depends on the refusal happening inside the transaction. I expect that to carry over, but the server run is what will confirm it.

Some of these tests count rows directly in the data folder. The CSV tests had to swap CountRows(data_, ...) for a count taken through OpenInstallation. If any archive test reads data_ directly, it would need the same change. Most archive checks seem to go through Hist() and Arch() on the data module, which already follow the config. ReadLines on the log file is independent of where the tables live.

What the server run must pin down is this: moving a set leaves exactly the rows and log that moving each record leaves, apart from archive numbers on the server. Cancelling or refusing a move leaves nothing moved. The date range has the same bounds on both back ends. And the two runs show up under distinct, readable names.